The mark scroll bar's test works out where the groove lies by building its own style option and asking the style for the groove rectangle. The same computation also sits inside the scroll bar's mark-row code. The two copies can drift apart, for example in which fields they fill in, and then the test checks marks against a groove the widget never used. The groove that places the marks should come from one place, and the test should read that same groove.

Right now `markRows` calls `initStyleOption` on a `QStyleOptionSlider` and asks `style()->subControlRect` for `SC_ScrollBarGroove`. That rectangle is the scale for the marks: their rows are offsets from `groove.top()`, scaled by `groove.height() / total`. The test has its own `Groove` helper that fills the option by hand (orientation, minimum, maximum, pageStep, slider position and value, singleStep, `SC_All`) and makes the same style call. It probably agrees today. But it is a second copy of layout logic, and it could differ from `initStyleOption` in fields that affect some styles.

I'll move the computation into a public const `grooveRect()` on `QKMarkScrollBar`, documented as the groove between the arrow buttons and the marks' scale. `markRows` will call it, and so will the test, so both use the same rectangle by construction. Then the test no longer needs its `QStyle` and `QStyleOptionSlider` includes or the helper. The early return in `markRows` when the groove's height is not positive stays as it is. Other users of the scroll bar, such as the table panel that now holds one, may also want `grooveRect()`; that still needs a look. The existing tests keep their checks. A mark at 20% lands at `top + int(20 * height / 100.0)`. A fully marked store yields between height−1 and height rows, starting at the groove's top. These checks now pin the marks to the widget's real groove.